When `parvex run` saves over a drawing, the old file is kept as FILE.bak. If a folder already has that name, the save fails only after all the work is done. This happens with `--out` and also when the run saves in place over the input drawing. Instead, the run should be refused at the start, with exit code 2 and a one-line reason, and leave the project and the drawing untouched.

`parvex sample DIR` has a similar problem. When it is refused or fails, it should remove any folders it created for DIR, and never remove one that already existed.

`run` keeps the drawing it saves over as FILE.bak, one generation, which is probably the same rule `review --out` now follows. The existing test `AnUnusableOutIsRefusedBeforeTheProjectIsTouched` establishes that a bad `--out` is refused before the project database changes. A folder sitting at FILE.bak is a different kind of problem. It can be known before any work, yet nothing probably looks for it until the moment of saving. By then the project has been updated, and the user gets a failed save in the summary instead of a plain refusal.

I want this case refused up front, next to the other `--out` checks, and for in-place runs as well. The message should read "cannot keep a backup of 'X': 'X.bak' is a folder". With `--out` it carries the "parvex run: --out: " prefix; for an in-place run it is just "parvex run: ", because there is no option to blame. The exit code is 2, like other refusals of what the user asked for. Stdout stays empty, since no summary is due.

The code already has a path for reporting a save that fails after the work, where the summary says the drawing was not saved. I could route this case through it, but that path exists for what cannot be foreseen. A name clash with a folder can be foreseen, so reporting it only after the work would be the wrong trade.

For `sample DIR`, the trouble is that the command creates DIR, and the parents it needs, before it finds a reason to refuse. Those reasons include an instance that already holds PVX_SAMPLE, a `--project` value such as "SAMPLE" that is not a project name, and `--blocks 0`. Some of these could be checked before creating anything, but not every failure can. So I want cleanup that removes exactly what the command made: the topmost folder it created ("a" for "a/b/c"), and nothing more. A folder that was there before must survive, even when the refusal comes from the instance holding the project. So must the folder of an earlier sample, which must still hold only PVX_SAMPLE.sqlite and sample.gpkg.

For the backup test I need both cases in one loop. One uses `RunArgs(out)` against a copy of the sample drawing. The other uses the same arguments with `--out` and its value removed, so the run saves over sample.gpkg itself. Each case makes a folder at the saved file plus ".bak" and checks four things: exit code 2, the exact stderr line, empty stdout, and byte-identical drawing and project. Comparing bytes is simpler than comparing modification times across cases. I'll add a small `Content` helper that returns the file's bytes, or "<missing>" when the file cannot be opened, so a vanished file shows up clearly in the output.

The sample test runs a table of cases. Each case has a DIR, extra options, an expected exit code (1 for the instance conflicts, 2 for the option errors), a fragment of the message, and the folder that must be gone. It ends with three checks. The pre-existing folder is still a directory. The sample folder's file list is unchanged. The temporary directory holds only "existing" and "project", which catches any leftover from the nested "a/b/c" case or the others.